Several in-process simulator harnesses (the SPI sim, the multi-board sim, the session simulator and the in-process test sim) each repeat the same steps to parse arguments, build the service and start the server. I want one shared way to do this, so the harnesses stay consistent and launch changes happen in one place.

Right now the `SpiSim` constructor builds an argument vector and fills a `SimConfig` with `ParseSimArgs`. It then creates a service with `MakeSimService`, wraps it in a `SimServer` and calls `Start(config.ports, ...)`, writing into `impl_->error` at each step. `SimBoards`, `SessionSimulator` and `InProcessSim` copy the same sequence almost line for line. None of these callers uses the config except to pass its ports to `Start`. So a single helper that takes the args and an error string and returns a running server or null fits better than exposing the config to every caller. I'll put it in a launch header that replaces the config include.

One behaviour shifts. Today, if `Start` fails, `server` still holds a constructed but unstarted object. Afterwards it will be null, and `started` is just whether it is non-null. Destructors and accessors that touch the server probably need a check so they cope with null. `InProcessSim` already guards `CommandPort()` behind `started_`. A test should confirm that a bad board name leaves the sim not started with a non-empty error, and that a valid board starts.